Today a model file only has to parse as an ONNX graph to be accepted, and it then goes straight to the back ends. OpenCV's DNN can crash on some malformed or unsupported graphs. Such a model should be refused cleanly, with a logged reason, before any back end receives it.

At present read_model only calls onnx_read_graph on the model's bytes and returns whatever that returns. Any graph that parses passes, so a structurally odd graph reaches OpenCV's DNN, MNN or XNNPACK unchanged. OpenCV can take the whole process down on one, and nothing in this file stops that. Handling the failure inside the OpenCV path would not help, because the fault is a crash, not an error code. The check therefore belongs at the single point where the graph is read, before any back end is chosen.

I mean to add onnx_check_graph in engine/onnx_check.h, which takes the parsed graph and fills a reason string when it refuses. read_model returns false on a parse failure as it does now. After a successful parse it returns true only if the check passes; otherwise it logs the reason through logger->info and returns false. That way callers keep the same bool contract. The new header and its implementation have to be written and added to the build. Tests should pin down three cases: a graph the check refuses returns false and logs its reason, a normal model still loads, and a parse failure still returns false.